Three problems need fixing. First, the metrics export keeps counting access points that have not been heard for three minutes. The per-band counts and the access-point list should drop them once they age out, so dashboards show what is on air now. Second, unattended logging with an unplugged accessory should say it is waiting, then say once that the accessory is back, with no repeats on later ticks. Third, `--replay-file` combined with `--metrics` or `--format` is accepted today. It should be refused with an error saying `--replay-file` takes none of them.

In `MetricsCollector::collect`, `m_model.ageAccessPoints()` is called and its result is thrown away. The snapshot's per-band access-point counts and its access-point list are probably built from state that is only refreshed when `accessPointListChanged` is set for a band. So aging prunes stale entries from the model, but nothing marks the lists as changed, and the metrics keep reporting the old set until a new scan arrives. The fix is to check what `ageAccessPoints()` returns and, when it is above zero, set `accessPointListChanged` for both bands. I prefer this to rebuilding the lists on every collect, which would redo work on each scrape. I also prefer it to flagging only one band, because I can't know cheaply which band lost entries.

For the test, I store three access points on channel 6 with distinct BSSIDs and check that band 0 reports 3. Then I advance the test clocks by exactly `AccessPointList::kAgeLimitMs`. After that, band 0 must report 0 and `accessPoints` must be empty. Advancing by exactly the limit also fixes the boundary, so the comparison in the aging code needs a look to confirm that an entry at the limit counts as aged.

For unattended logging, the current test only checks that one line is said when the accessory goes missing. I want it to also confirm that this line mentions "waiting". After reconnecting, I add a second tick and expect exactly two lines in total: one when the accessory goes and one when it comes back. That catches a keeper that repeats the reconnect message on every tick. Whether the keeper already behaves this way still needs a look.

The options parser must reject `--metrics` and `--format` alongside `--replay-file`, with an error containing "--replay-file takes none". This differs from how `--accessory-only` and `--until-stopped` are already refused, with errors that name the option itself. The parser's wording for this error needs checking so the new cases match it.

While touching the metrics, I also make the help text for `nolvo_channel_utilization_ratio` describe what the value really is: the utilization-table figure divided by 100, which can go above 1.